The match tool's code sits entirely in the global namespace. Records, reports, game types and platform helpers all share one flat scope, and the self-play code that reuses the match statistics pulls all of these names into its own scope too. Generic names like GameResult, Summarise, WriteTextFile and WriteProgressLine can collide, and a reader cannot tell which part of the code an identifier belongs to. The match code should be organised into namespaces that follow its directory layout. Every caller, including self-play, should still build and behave exactly as before: the same merge output, the same warnings and the same exit codes.

Right now MergeRecords and its helper Refuse live at global scope. They call ListGameRecords, ReadGameRecord, WriteTextFile, Summarise, FormatSummaryJson, FormatSummaryText, WriteProgressLine and WriteOutputBlock unqualified. They also use types such as RecordedGame, RecordFileName, RecordStatus, GameResult, StatisticsSettings and MatchSummary. That works only because everything is global. Once the reports header wraps its declarations in match::reports, and the records, game and platform code move into their own sub-namespaces, these bare names stop resolving. So this file has to follow.

I'll put the whole file inside namespace match, keeping the anonymous namespace for Refuse nested inside it. MergeRecords becomes match::MergeRecords, which matches how the runner file is being wrapped the same way. Inside match, the sibling namespaces can be reached with short qualifiers: records::, reports::, game:: and platform::. I don't need to write match:: in full. Self-play lives outside match, so it spells out match::records and match::reports.

I could add using-directives or using-declarations at the top of the file instead, and that would avoid touching every call. But the point is to make it visible where each name comes from. A using-directive would bring back the flat scope the task wants to get rid of. Explicit qualification is wordier, and a couple of calls need rewrapping to stay within line width, but it reads clearly. MatchOptions stays unqualified because it now resolves inside match. I still need to check where MatchOptions is declared and that it ends up in that namespace.

Behaviour must not move. The loop still skips records whose status is not kComplete, with the same warning text. Refuse still returns 2, and a failed write still returns 1. The summary still goes to outputDirectory plus "/summary.json". Refuse's message prefix "curling-match: " stays the same. One edge to watch is argument-dependent lookup: with types now namespaced, some unqualified calls might still resolve through ADL. Qualifying everything keeps this independent of that.

Other pieces have to follow too. The header that declares MergeRecords needs the matching namespace, and main or whatever dispatches to MergeRecords must call match::MergeRecords. The platform, records and game headers must actually declare the namespaces I'm qualifying with, and I should look at each one. The existing merge tests need their calls qualified. A test should still pin down the behaviour itself: merging directories with complete and incomplete records yields the same summary.json and text, an empty merge returns 2, and an unwritable output directory returns 1. Compiling those tests against the new names is what proves the qualification is complete.